Under SDL's Wayland back end, a scaled output (scale 2, say) gets a window that is drawn at scale 1 and then blown up by the compositor, so it looks blurry. The screen resolution is also reported as the default 96 on Wayland, so forms don't scale their layout either. Sizes, resize events and mouse positions should all be in device pixels on both X11 and Wayland.

Two smaller gaps in the SDL window system need fixing too. Mouse button releases and drags are never delivered. And an open error box keeps SIGINT/SIGTERM waiting until the user closes it, when a quit signal should end it.

Today SdlWindow hands out SDL_GetWindowSurface as the frame. It paints in place for XRGB8888 and otherwise uses a shadow buffer converted in Present. Everything it reports uses SDL's window units: SetClientSize, ClientWidth/Height, and the Resized, mouse and wheel events from Translate. On X11 units and pixels match, so this is fine. On Wayland the framebuffer acceleration hint is left on and SDL quietly pushes the surface through its renderer at unit size. The compositor then upscales that buffer on a scaled output. ReadLogicalDpi also returns kDefaultPixelsPerInch for every driver but x11. So the form never learns the output is dense, and the pixels it paints are stretched.

The fix has three parts. First, create windows with SDL_WINDOW_ALLOW_HIGHDPI so a Wayland window gets a buffer at device resolution. Second, draw into that buffer ourselves through an SDL renderer instead of the window surface. Third, convert every size and position crossing this file between units and pixels. I'll move the surface path and a renderer path out into a frame presenter picked per window, keeping SdlWindow small; the kMaxClientDimension check goes with the surface code. The choice hangs on one flag, "rendered", set where CreateDesktopWindowSystem already tests for the wayland driver. That flag goes to the window system and to each window. The X11 path keeps the hint off, so it still never loads OpenGL.

The scale ratio could be kept once in the window system, but each window should read its own. It comes from SDL_GetWindowSize against SDL_GetWindowSizeInPixels, per window, at the moment of each event, so a window on another output is converted correctly. The only exception is creation: before a window exists I need the scale a new one will get. I'll reuse the hidden probe window that already measures Xft.dpi, widening ReadLogicalDpi into MeasureDisplay to cover Wayland too. SDL gives a new Wayland window the largest scale of the outputs, so the probe's ratio is both the scale for CreateWindow and the source of the resolution: 96 times that scale. The probe is 120 units wide so a fractional scale would show, though SDL 2.26 reports only integers. On X11 windows stay 1:1 and the DPI still comes from Xft.dpi. The measurement runs once and is cached behind FPixelsPerInch being nonzero.

The conversion has several edge cases. A zero or negative unit count means SDL hasn't reported yet, so the scale is 1:1. Coordinates to the left of the window are negative and must scale symmetrically. Pixel sizes going to units round half up, and SetClientSize and CreateWindow clamp to at least 1 unit. Fractional scales round to nearest. The resolution derived from a scale should be clamped to a sane range, so an absurd ratio like 1 unit to 1000 pixels can't give an unbounded DPI.

Two event changes go in at the same time. SDL_MOUSEBUTTONUP now maps to MouseUp. SDL_MOUSEMOTION maps to MouseDrag only when a button is held, since plain hovering asks nothing of the controls. ShowErrorBox changes to return how the box ended. SDL's box waits on a separate process (the X11 box, or zenity on Wayland), so I'll run it under the quit-signal wait helper and return QuitRequested when a signal arrives. The stderr fallback stays for when SDL can't show a box at all. That signature change ripples into the Win32 and headless systems, which just report Closed or a configured result. The video driver ordering should also prefer Wayland over XWayland when both are available, or this path never runs; that still needs a look.

Tests should pin the ratio-to-DPI mapping: scales 1, 1.25, 1.5, 2 and 3 give 96, 120, 144, 192 and 288, with unusable axes falling back to 96 and the clamped extremes. They should also cover unit/pixel conversion in both directions, including negatives, odd sizes rounding half up, one pixel giving one unit, the unknown 1:1 case, and a fractional scale. The driver-order test should expect Wayland first in a session with XWayland.